Two layout problems in the string grid. First, a cell's tooltip can be taller or wider than the screen. Its text is cut only to fixed line and character limits, so on a small or high-scale screen a long value runs off the edges and cannot be read. It should be cut to what the screen's free area can show, with an ellipsis marking each cut. Second, a grid cannot give one column the width the other columns leave free. In the exception list window, the message column stays narrow while the rest of the window is empty. A grid should be able to name such a column (FillCol/SetFillCol). That column's set width is the least it shows, and the user can still drag it wider.

Today the model's ToolTipRole joins the cell value and the row hint, then passes the result to qt::Excerpt with fixed limits of {60, 300}. Those limits ignore the screen entirely. Sixty lines in the tooltip font, or a line of 300 characters, can easily exceed the available geometry, especially at a large scale factor. The column layout is equally static: SetColWidths and SetDefaultColWidth set fixed widths, and ColWidths reads back columnWidth, so nothing takes up the viewport's spare width.

For the tooltip, I'll keep Excerpt as the source of truth for where lines break, and wrap it in a helper in the excerpt module, ExcerptToFit. It takes the area and the font metrics. It lowers the line count to what the height holds, leaving a line each way for the frame. It lowers the characters per line to the width, leaving a character each side. Then it elides every line to the pixel width, because an average character width is only an estimate. In the model, TipText picks the screen of the grid's view, falls back to the primary screen, and falls back again to an 800×600 area if there is no screen at all. It measures with QToolTip::font(), since that is the font the tip is drawn in. Letting QToolTip wrap the text itself would not help, because it neither elides nor limits height.

For the fill column, the obvious alternatives are the header's stretch modes: stretchLastSection, or a Stretch resize mode on the section. Stretch locks the section so the user cannot drag it, and stretchLastSection only works on the last column. The message column need not be last. Instead I'll keep FFillCol and FFillWidth, where FFillWidth is the minimum. FitFillCol sets the fill column to the larger of that minimum and the viewport width minus the other visible columns. It runs whenever the viewport resizes, through an event filter object, and whenever a header section is resized. When the user or the program resizes the fill column itself, the new width becomes the minimum, so dragging it wider sticks. FFitting stops FitFillCol's own setColumnWidth from feeding back into the minimum. ColWidths reports FFillWidth for the fill column, not its stretched width. That way a value read back and written again does not grow the column's minimum each time.

The edge cases are these. FitFillCol does nothing when no fill column is set, when the index is out of range, or when the column is hidden. SetFillCol returns early without a handle. It installs the watcher only once, and it takes its initial minimum from the current column width. SetDefaultColWidth sets every column, so a positive value also resets FFillWidth, and then it refits. SetColWidths refits too. The sectionResized connection uses the watcher as its context object, so it dies with the watcher. The watcher is a unique_ptr owned by the grid, which keeps the callbacks from outliving `this`. The header needs the new accessor, the setter, the private members, and a forward declaration of QObject.

In tests, the cell tooltip check can no longer expect an exact string. A screen may cut the text, so the test should accept the full text or a prefix that matches line for line, where each cut line and the end carry an ellipsis. It should also check that the tip measures no larger than the available area in the tooltip font. In the demo, I'll add a --report option. It writes the list window's scale, screen area, message column edge and width, and the grid's visible width. That gives a run a way to confirm the message column fills the window. The --show-details option opens message box details so they can be captured too.